Code outside the cursor class reaches straight into its view state. It reads the check-option flag and the view name as raw fields whenever an insert or update on a view has to be checked against that view. The cursor's view state should be read only through the class's own read-only interface. Then the fields can change without breaking callers, and no one can alter the view state by accident from outside.

Today TMdbAdvancedTableData::InsertRecord and PlainUpdateRecord read Cursor->FIsViewWithCheckOption and Cursor->FViewName directly. They use them after CheckConstraints to decide whether a record that falls outside the view raises 12578 or 12579. TMdbTableData::UpdateVisibleRecords does the same for 12608, and the SQL exporter pokes at FIsView, FViewColumns, FViewSelect, FIndexDefs and FIsOpen. TMdbCursor now has accessors for all of these: IsViewWithCheckOption(), ViewName(), IsView(), ViewColumns(), ViewSelect(), IndexDefs(), IsOpen(). It also has SetView for the writers, which sets FIsView and the other view fields in one go. So in this file I switch the two checks to IsViewWithCheckOption() and ViewName().

The logic stays exactly the same. The condition still tests the flag before calling IsRecordInView, the error codes and the message arguments ({FTableName, view name}) are unchanged, and the catch block still cancels changes and marks the refusal. I leave FCurrentRecordBuffer, FEditRecordBuffer and CurrentRecordID as direct accesses for now, since they have no accessors yet. Whatever assigns the view fields elsewhere, probably in the session, should move to SetView; that needs a look. Existing tests for a WITH CHECK OPTION view should still pass. An insert or update that leaves the view should raise 12578 or 12579 and name the view, and a view without the option should accept the same row.